A report type, the in-memory form of a .rpt file, is more than its header and script today. It also carries state that belongs to one run: the table of script line starts, the label table, the run context, whether a debugging run is open, and the step mode. So the file type has to know about the run machinery, and one report type can only hold one run's state at a time. The report type should hold only what the file holds, which is its header and its script. Runs, the editor and the debugger should keep their own state.

ReportType today has public members that are not part of the file. `lines` is a vector of pointers to the start of each script line, ended by a null entry. `labels` is a fixed array of ReportTypeLabelCapacity entries, each a line number and a name of ReportTypeLabelNameSize bytes. `runContext` is a unique_ptr to a ReportRunContext, which means this header forward-declares that class. The implementation file includes report_run_context.h so that the unique_ptr's destructor can be instantiated. Two more members, `debugging` and `debugMode`, track whether a debugging run is open and the step mode of the next resumption. The header comment itself calls these "run-time companions" that the run, the editor and the debugger keep beside the file. That coupling is the problem: the file format module depends on the language runtime, and run state lives on a shared object instead of with the run.

I'll remove these members outright, along with ReportTypeLabel and its two constants, the forward declaration, the <vector> include, and the run-context include in the implementation. I won't keep them behind accessors, because that would leave the dependency in place. <memory> stays in the header, since I haven't checked whether anything else there still needs it. I'll also rewrite the opening comment to say that a run keeps its own line and label tables and its context.

Every user of these members has to move: wherever the run builds the line and label tables, wherever the run context is created and destroyed, and the debugger's use of `debugging` and `debugMode`. The label type and its capacity probably belong next to the run now, and I still need to find every reference to them. One thing to watch is that `lines` points into the script text. Whatever owns those tables after the move must not outlive the ReportType, or must be rebuilt if the script is edited. Tests should confirm that load and save of each header layout behave exactly as before. They should also confirm that a run and a debugging run still resolve labels and lines correctly, now through the run's own state.